The compressor's editor has no preset row, so users cannot browse or pick the effect's programs from the window itself. They have to rely on the host's program menu. The editor should show and drive the program store the way the other plug-in editors with a preset system do.

Right now ADEditor derives from AEffGUIEditor and CControlListener directly. It builds the background, meter, process switch, four knobs and about view in open() and returns true. It forwards nothing to a preset layer in close(), idle(), applyPendingChanges() or valueChanged(). The simplest fix is to derive from CPresetSystemEditor, which already carries the preset row and its listener role. Re-implementing a preset row in this class would mean duplicating that logic. Swapping the base in the header means the two old includes give way to editor/CPresetSystemEditor.h.

Each override then has to chain to the new base. open() ends by calling the base open() so the preset row is added after our own views. close() calls the base first, then clears our pointers. applyPendingChanges() and valueChanged() forward to the base, and valueChanged() now needs to keep the context argument. In idle(), the base call can probably also lead to the window closing, so frame needs checking again afterwards. A test should check that picking a program from the row updates the knobs and that closing mid-idle doesn't crash.